Databases created by an earlier release have no table for stored short-circuit protections, so saving or reading protections on them fails. At start-up the application should create that table when it is missing, so older databases work without manual steps. Each installation, block and circuit must have at most one row, which matters so repeated saves cannot produce duplicate protections.

The test fixture Entorno probably builds a fresh database that already contains Protecciones, which hides the case of a user opening a database from an earlier release. In that case nothing creates the table, so storing protections fails. Module1::IniciarEstado is the start-up path that already prepares state against Module1::ConexionBD, so I make it check whether Protecciones exists and create it if not. That is better than creating it lazily at the first save, which would scatter schema handling across the callers. It also covers installations that are only read. Creating it in the installer would miss databases copied between machines. I need a portable existence check, so I add Dialecto::existeTabla returning std::optional<bool>, where empty means the query itself failed. A failed check must not be taken as "missing", or start-up would try to create a table that may already exist.

The test drops the table, confirms the check reports false, runs IniciarEstado(nullptr, false), and confirms the check now reports true. It then inserts the row (5, 3, 1) into idInstalacion, Bloque and Circuito twice and expects the second insert to fail. That pins down the uniqueness on those three columns, so the created table must declare that key.